Line labels in the result lines ("0001", "0042", and so on) are built from a 0-based line counter that adds one internally. They are also zero-padded by hand, digit by digit, with a helper that exists only for that. This makes every caller reason about an off-by-one. The label function should take the line number as it appears in the label and live with the rest of the result-line formatting. The hand-rolled padding helper should go.

Today formatLineLabel takes the 0-based counter, widens it to int64 and adds one. It writes the digits backwards into a local buffer, copies them to out, then calls insertAtFront until four characters are reached. The tests pin 0 to "0001" and 2147483646 to "2147483647". I am moving the label next to the other result-line formatting and having it take the line number as shown. The +1 then happens where the counter is known to be 0-based, not hidden inside the formatter. With that, a single snprintf with "%04lld" into 12 bytes does the padding. The largest int32, 2147483647, is ten digits plus the NUL, so it fits. insertAtFront has no other purpose, so it and its declaration go, and the TextHelpers test keeps only copyAtMost.

The test cases shift by one: 1 gives "0001", 10000 gives "10000", and 2147483647 gives "2147483647". Zero would give "0000" and negative input a minus sign, so callers must pass 1-based numbers. The fuzz target now passes document.line + 1. Whether that sum can overflow int still needs a look. ListingLines::tag passes tag.line directly, so I need to confirm that ListedTag lines are already 1-based. Every other caller of formatLineLabel has to be found and adjusted too. The tests also move to checkLines through the new result_lines header in place of checkDocument and memory_sinks. Their expected lines stay the same.